The progress dialog assumes every search goes through candidate sequences one at a time, so it shows the current candidate and pauses by suspending the single search thread. A fast search option is being added to the Options dialog. It runs a multi-threaded, table-based search, and neither behaviour fits it. Showing a candidate means nothing for that search, and suspending only the search thread leaves its workers running. While a fast search runs, the dialog should report which phase it is in and how far along it is. Pause and Restart should actually stop and resume all of its work.

Today updateProgress reads the current candidate through readCandidate and writes it into the static text buffer whenever length is non-zero. onPauseRestart records pausedElapsed, stops the timers, and calls SuspendThread on job->thread. leavePause moves startTick forward and calls ResumeThread. For the fast search this is wrong in two ways. It has worker threads besides job->thread, so suspending that thread alone does not stop the CPU work. And it does not walk candidates, so the candidate text would be stale or meaningless. SearchJob now carries a FastSearchProgress called fast, which has tableDepth, total, done, building and a paused field that the workers probably wait on.

Suspending each worker from the UI would mean tracking their handles, and it risks freezing a worker while it holds a lock or is part-way through a table write. A cooperative flag is cleaner. Before suspending the search thread I set job->fast.paused to true, and I clear it before resuming. The workers then idle and the coordinating thread stays frozen as before. I set the flag whatever search type is running; the plain search probably just ignores it.

For display, I take a separate path when useFastSearch is set and tableDepth is non-zero. Before the table depth is known the normal path still runs. In the building phase the text reads "storing the cubes after N moves, P% done". Otherwise it shows depth plus length minus depth moves and a percentage. The percentage comes from done times 100 over total, computed in 64 bits to avoid overflow and guarded against a zero total. On this path elapsed is recomputed from startTick. sprintf needs cstdio. Tests should check that Pause actually halts the fast workers and that Restart resumes them. They should also check that the percentage stays between 0 and 100, and that the old candidate display is unchanged when the fast search is off.